On our forms, Tab and Shift+Tab skip the row of page tabs, because the system's dialog walk never stops there. Ctrl+Tab and Ctrl+Shift+Tab do nothing. A keyboard user therefore cannot reach the tabs or change pages except through a tab's access key.

Tab should stop on the tabs, before the shown page's controls, as in the system's property sheets. Ctrl+Tab and Ctrl+Shift+Tab should show the next or the previous page, wrapping round at either end, as a click on that tab would. If the focus was on the page that gets hidden, it should move to the first control of the page now shown.

Today the only keyboard route into page tabs is `ChooseByAccessKey`. It enumerates the form's children with `FindTabOfKey` and, for each shown and enabled `WC_TABCONTROLA` window, matches the typed character against the tab captions. It then focuses the tabs and sends `TCM_SETCURFOCUS`, which selects the tab and notifies the owner just as a click does. Everything else goes to `IsDialogMessageA` in the form. That walk never stops on the tabs, and it has no idea of Ctrl+Tab.

I want a `TabControl::TurnPage(form, step)` for the form to call on Ctrl+Tab and Ctrl+Shift+Tab. First I look for a tab control among the focus's ancestors, up to the form. If there is none, I take the first shown and enabled one. For that I reuse `FindTabOfKey` rather than write a second enumeration: a zero `typed` makes it take the first tab control it accepts and stop. The class-name test moves into `IsTabControl` so both paths share it. Zero is safe as the meaning of "any" only if `ChooseByAccessKey` never gets a zero character from the form. That probably never happens, but it is worth a look.

The next index is `((active + step) % count + count) % count`, so a step of -1 from page 0 wraps to the last page. With no tab control, or one with no items, I return false so the key falls through. I change pages with the same `TCM_SETCURFOCUS` call, which keeps `onPageChanged` firing as a click would. Whether the focus was on the old page has to be decided before the switch: it counts only if the focus is a child of the tabs and is not the tabs themselves. In that case I find the shown page as the first visible child of the tabs. I take its first control from `NextTabStop(page, nullptr, false)`, from the tab-order code, and fall back to the tabs when the page is empty. A focus on the tabs, or outside the pages on a button, stays where it is.

In the form, `PreTranslateMessage` has to catch `WM_KEYDOWN` of `VK_TAB` ahead of `IsDialogMessageA`. It asks the focused control's `WM_GETDLGCODE` first, so a control that wants the message or wants Tab keeps it. It sends Ctrl+Tab to `TurnPage`, and plain Tab goes to `NextDialogControl`, which should use `NextTabStop` instead of `GetNextDlgTabItem`. A read-only rich viewer should then let Tab pass to the form.

A test should pin down the full Tab cycle and its exact reverse with Shift+Tab. The cycle is: tabs, page controls, OK, Cancel, the edit before the tabs. The test should also cover Ctrl+Tab from a page control, where the focus follows into the new page. It should cover a page with no controls, where the focus lands on the tabs, and wrap-around in both directions. From a button outside the pages, the page turns and the focus stays. Finally, it should count the page-change notifications.